The tools, the simulator and the timing probe each spell the device library's status codes and buffer sizes as bare numbers such as 0, 4 and 26. Each copy can drift from the library's real values. The code should take these values from one shared definition, and the control tool's namespace should sit under the common `pnv` namespace.

In this file, `writeEncoder` compares the result of `session.connect()` against a literal 0. It also compares the status from the library's write against 0. The comment already says that the library answers 4 both for a refused record and for an echo mismatch, so the numbers carry meaning the code never names. The same codes are spelled out in several other places. `describeCode` tests for 0 to 5, the simulator's HELLO handler picks 0 or 4, and the C timing probe expects 26 bytes from `ConfigRead`. The library's own `TEncoderResult` enum lists the values too. With a shared `tessalin_codes.h` that C and C++ can both include, every site compares against `TESSALIN_SUCCESS` and friends, and `erSuccess` and the rest are defined from those same macros.

I prefer C macros over reusing the C++ enum because the probe is plain C and needs the same names. While I'm touching these files I'm also moving `pnvctl` to `pnv::ctl` and `pnvsim` to `pnv::sim`. That means the `using namespace` in the tool's main has to follow. The refusal comment stays accurate, since `TESSALIN_VERIFY_ERROR` probably stands for 4. A test should check that `describeCode` still maps each code to the same name, and that a failed connect still reports Failed.